Adding a line to the horse list can put it in a different place than loading the same lines from the file does. For example, a line made only of a control character and an empty line end up in different orders. Adding and loading should order lines the same way, so the saved file and the fuzzer's sortedness check agree.

Today placeFor finds the insertion point with std::upper_bound over order_. It decodes each probed span from cp1252 and compares with collator_.compare(text, other). QCollator::compare does not agree with the collator's sort keys on ignorable characters: it puts the empty text before a text made only of ignorable characters such as "\x03", while their sort keys compare equal. The comment I'm adding says a load sorts by keys, so a load and an add can disagree. An equal line should land after its equals, which keeps arrival order.

I'll compute the line's QCollatorSortKey once, outside the search, and compare it against sortKey(other) for each probed span. That way add and load use the same ordering. The cost is one sort key per comparison, which is fine for a binary search. The sortOrder data gets a row feeding "\x03", "", "a" and expecting them to stay in that order. The fuzzer also checks adjacent lines with sort keys.